The navigator screens show their user-facing text in English only, even when the application runs in another language. This covers the True/False and month pick lists, the "Delete Person..." menu entry, the contact and person counts, the "One per household" check box and its tooltip, the household-name choices, and the batch description for visitation sheets. All of this text should go through translation, like the rest of the interface, so a translated build reads consistently. Filtering on a yes/no choice must keep working when the entries are shown in another language.

The helper file behind the navigator screens builds its visible strings with QStringLiteral. fillYesNo fills a combo with "True" and "False", and fillMonths lists the twelve month names. setupNavigatorGrid labels its delete action "Delete Person...". contactsFoundText and reportShown format "1 contact" / "%1 contacts" and "1 person" / "%1 people". HouseholdChoiceControls creates the "One per household" box, a combo holding "The Hale Family" and "Henry & Helen Hale", and tooltips for both. printVisitationSheets describes its batch as "prospect visitation sheets". None of this text passes through tr(), so a translator cannot reach it.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I plan to add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NavigatorScreen) and call Tr::tr(...). That needs QCoreApplication to be included. The related email and report files follow the same pattern with their own contexts. Using QCoreApplication::translate with a literal context string at every call would also work, but it is noisier. The macro gives every string in this file one translation context.

There is a real trap in chosenYesNo. It currently reads the combo's text and returns true when that text equals "True". Once the entries are translated, that comparison would fail in any other language, and every choice would turn into "false". I will decide by position instead: no selection (currentIndex below zero) gives nullopt, index 0 gives true, and any other index gives false. This depends on fillYesNo keeping "True" first. I will note that in a comment so nobody reorders the list. Storing item data on each entry would be sturdier, but fillTextList is shared and only takes text, so reading the position is the smaller change. Before relying on this, I also need to confirm that fillTextList adds no leading blank entry; if it did, every index would shift by one. The same concern applies to any caller that compares chosenText against an English month name. I still need to check how chosenText is used with the month combo, whether by index or by name.

The HouseholdChoiceControls combo is read elsewhere to choose the label style. If that reader compares the entry's text, translating it would break it. I need to check that it uses the current index. The example names "The Hale Family" and "Henry & Helen Hale" are sample wording rather than real data, so they can be translated. Object names such as chkOnePerHousehold and actDeletePerson stay untranslated, because tests and lookups rely on them. reportShown keeps its "%1: %2." frame as a literal. Only the count phrases inside it change, and the design title comes from reports::designTitle.

The singular/plural pairs stay as two separate tr() calls. I am not switching to tr()'s plural form here, to match the email-people file, which counts people the same way. The include block also gets sorted: the widgets/ headers move after the reports/ ones. printList's signature is rewrapped only as formatting.

A test should check that choosing the first entry of a yes/no combo gives true, the second gives false, and no selection gives nullopt. It should hold even when the combo's item texts are swapped for non-English words, since the result must depend on position, not text. With no translator installed, contactsFoundText(1) and contactsFoundText(5) should still give "1 contact" and "5 contacts", as they do today.